The test site has several problems. Its request log is written only after each answer goes out, so tests sort lines and wait instead of reading them in order. Starting a second site on a port already in use does not fail clearly. Uploaded SendData requests, which hold ID photos and personal data, are stored inside the served tree and can be fetched back over HTTP. Request bodies have no size limit. I want the log written in order before each answer, a clear error for a port in use, uploads kept in a separate owner-only folder that is never served, and oversized bodies refused.

Today the site writes each log line just after its answer. When two requests follow each other, their lines can land in either order. The tests work around this in two ways. They call LogLines(2) to wait for both lines, then std::sort them, relying on every line starting with "bytes", and pick entries by where they sort. This is fragile, and a test that reads the log right after a response can miss the line entirely. I want each line written before the answer's first byte and numbered with a seq field. The tests can then call LogLines(0) without waiting and check order directly: seq 1 is the .lnk fetch and seq 2 is the 404. In the fault test, the cut answer (bytes 100) now comes first and the dropped one (bytes 0, status 0) second. I would rather fix the timing than keep sorting, because sorting hides the ordering and the waiting still races. To pin down the timing, I put a 32 MiB file on the site, far more than socket buffers hold. The client reads the log from inside the response handler and then aborts. If the site logged after the answer, it would still be writing the body at that point and the line would be missing.

The port problem matters because a test site silently sharing a port with another would answer someone else's requests. Constructing a second SiteServer on the same port should throw std::runtime_error with "port N is in use". The echo server in the HTTP client tests now sets SetListenSocketOptions on its listener. That is probably the same listen setup the site uses, so neither server shares a port by address reuse. I still need to check that helper.

Uploads currently go to root/datasave/received, which is inside the tree the site serves. SendData handling should instead write to config.uploads. NewRequestFolder will take that folder and give it owner-only permissions when it creates it. The test covers the worst case, where uploads points inside the root as "incoming". There, both "/incoming/0001/form.txt" and the upper-case "/INCOMING/0001/request.json" must give 404. The old datasave/received location must also give 404, even if files are left there. Ordinary files such as kx/cards/a.cdf must still return 200. The upload must land at uploads/0001/form.txt with exactly the posted body, and the folder's permission bits must equal owner_all.

Bodies need a cap, config.max_body_bytes. A body with Content-Length is easy to judge. A chunked body announces no length, so the reader must stop once the received count passes the cap. The same rule applies to GetData. That handler now has to read through the content reader itself instead of relying on the body being buffered for it. A shared RefuseBody answers 413 when the body is over the cap and 400 when it was cut short. In both cases nothing is kept, and the partly written request folder is removed.

For the edge cases, I test with a cap of 1000. A body of 1001 bytes gives 413, as does a chunked one of four 300-byte writes, on SendData and on GetData. No 0001 folder may be left behind. A body of exactly 1000 bytes is accepted and stored in 0001, and no 0002 appears. That shows refused requests neither linger nor take a folder number.

While here, I tighten the auth test. Besides "wrong", it should reject a prefix of the right password ("se:cre"), the right password with an extra character ("se:cret!"), an empty password, and another user's password ("pw"). The correct "se:cret" must still read "[x]". The upload test reads files with a small ReadWholeFile helper. The algorithm include goes away because nothing sorts any more.